Choosing "2-Player Game" today just starts an ordinary classic game. The turns and per-player clocks for two-player solitaire already exist, but nothing starts a game in that mode. The menu entry should deal a fresh board of the chosen layout, all at once. Player 1 should be to move, with both clocks at zero. The status line should announce "Two-Player Solitaire started.", and the game should run in two-player mode. Until this works, the finished two-player rules cannot be played.

TwoPlayerRules inherits Start from ClassicRules, and a comment there says the two-player start command is still to come. So starting falls through to the classic path, which puts the game into ModeClassic. The two-player state, PlayerTwoToMove and the two clock times, is never set up for a new game. I'll override Start in TwoPlayerRules. It runs LayoutCheck, clears the board buffer, deals with DealStep(false) so the board is drawn whole, and restores BoardNumber if the deal fails. If an arcade column was selected, it falls back to the options' LayoutChoice, which is probably needed because two-player play uses a classic layout.

I don't want to copy BeginGame's long list of field resets, because the two copies would drift apart. So I'll move those resets out of BeginGame into a new ResetGameFields method that both paths call. BeginGame keeps its tail: IM(ModeClassic) unless in the editor, the specific-board message, redraw, the NewGameText guard and StartTick. The two-player start shows its own TwoPlayerStartedText and switches with IM(ModeTwoPlayer). It still shows the specific-board seed message when that applies. It never shows "New game started.", which would cover the message still sliding in. StartTick and both players' turn-start ticks are set from a single TickCount, so the clocks begin together.

Tests should check that after Start the mode is two-player, player 1 is to move, and both times are zero. The status text should be the two-player message, or the seed message when a seed is set. A failed deal should leave BoardNumber unchanged. Classic BeginGame should behave as before. The menu wiring needs a look too.